The supervised-daemon tests are flaky on a busy machine, and in the sanitizer build in particular. They fail because time limits are too short. The stale-pid-file test can also fail when the pid of a process that just exited gets reused while the test runs. The tests should fail only when the behaviour is actually wrong, not because the machine is slow or because pids happen to recycle.

WaitAllGone currently defaults to 20 s. The monitor-gone test waits 25 s, but the worker only notices the missing monitor on its next main-loop pass, which can be up to 10 s later. Add the seconds a sanitizer build on a loaded machine needs to start or stop a daemon, and those limits are tight. The shared helpers are getting 60 s defaults so that a limit only matters when something is really stuck. I am raising WaitAllGone to 60 s to match, and the monitor-gone wait to 70 s so it keeps its margin for the 10 s loop period.

StalePidFilesAreReplaced forks a child that exits at once, reaps it, and uses its pid as the "dead" pid in the pid-file contents. On a busy system that number can be handed to a new process before the cases run, and then the file no longer looks stale. Retrying or checking /proc would only narrow that window. A pid that can never be in use removes it. Pids stay below pid_max, so reading /proc/sys/kernel/pid_max and using that value as the dead pid is reliable. I will assert it is greater than 1 as a sanity check on the parse. The test still has to show that each stale content is replaced. Only the source of the pid changes, and the fork/waitpid is no longer needed.